A live payload that carries no row at all is currently not rejected. Because the old rows are cleared in the same store, an empty or truncated reply can probably wipe the live-score window or the slip's recent days. Such a payload should fail like a malformed row does, and the stored rows should stay untouched.

`Salva_Payload_Live` splits the payload on "§" and treats the piece after the last one as no row. It parses every row as a tuple of 30 literals for the program's INSERT. One bad row throws `PayloadLiveError` before anything changes. The documented contract says nothing about a payload with zero rows, though. A reply with no "§", or an enciphered "ENCRSI" line that yields nothing, probably goes straight into the transaction. That transaction deletes every row when `daData` is empty, or the rows dated on or after the day before `daData`, then inserts nothing and returns 0.

I want the empty case to take the same path as a malformed row. It should throw `PayloadLiveError` during the parse step, before the transaction opens. Returning 0 and asking every caller to check the count would be easier to forget. I am widening the class comment and the function comment to match. The callers that catch `PayloadLiveError` still need a look, because they will now also see it for empty replies. Tests should feed an empty payload and one made only of the trailing piece, once with an empty `daData` and once with a date. Each should assert that the error is thrown and that the table keeps its earlier rows.